A window set up with KeepOnScreen is placed only after it is first shown. The window system may already have mapped it at its designed spot, possibly partly off the screen. The window should be fitted and moved before it is first mapped. It should be fitted again once the real frame is known.

Today ScreenKeeper waits for the first Show event, calls place(), and sets placed_. After that it re-places only on Move or Resize, and only when FrameMargins(window_) differ from the stored margins_. Many window systems fix a window's position best before it is first mapped. Acting on Show is too late, and the window can appear at the designed spot first. So I call place() in the constructor, while the window is still hidden, and drop placed_. Then every later call depends only on the window being visible and the margins changing. The frame extents often become known only around the first painting, so I also watch Paint next to Show, Move and Resize. I re-place only when the window is visible and the margins differ, so the user's own moves are left alone.

This puts a rule on callers: KeepOnScreen must be called while the window is hidden. I state that in the header comment. Callers probably need a look to confirm they follow it. The test's ShowAll should process events after exposure so that the first paint, and with it any re-placing, has happened before the checks. The tests should then confirm that every window's frame fits inside the available area of its screen. They should also confirm that windows which already fit do not move.